An RR input in which one coordinate polynomial cancels to zero, such as x-x, is read as if it had a leading term. It should be refused with a clean fatal error that the front end reports, and not produce an undefined result.

In sort_rr, each polynomial of the RR list is merged with sp_pp_bz_dmerge, normalized, and then the list is sorted. The reading after that takes every polynomial's leading term. If a coordinate such as x-x cancels completely in the merge, its head is null, and the later code reads a term that does not exist. The existing test already covers a univariate system collapsing to zero and reporting infinitely many solutions. An RR coordinate has no such meaning, so it should be refused.

The natural place to check is right after the merge and before normalization, because that is where cancellation becomes visible. I call qk_st_fail with QK_FAIL_FATAL and a message about a zero polynomial in the RR input. I don't try to drop the entry, since an RR with a missing coordinate would be wrong. The test runs "#vars [x,T]" with RR "[x-x, T^2-2]". It checks that the output still ends cleanly, which covers the fatal path. It also checks that the list part is exactly "[\"Fatal Error in QK\"]".